Several test files each define their own copy of the CR LF page-joining helper and the same vowelled Hebrew heading constants for שָׁלוֹם and בַּיִת. These copies can drift apart. The tests should share one definition so that every test builds pages the same way.

In this unify test file, the anonymous namespace defines a local `page` that joins a QStringList with "\r\n". It also defines `kShalom` and `kBayit` as vowelled level-two headings. The entry-structure test holds the same three definitions word for word, and only there is the CR LF joining explained by a comment. So if the fixtures change in one place, the tests can quietly stop agreeing on what a page looks like. I'll put them in a shared header under the support directory next to SamplePages, then pull them in with using-declarations. Call sites keep their short names and their bodies stay untouched.

I'm keeping `kSection` local because it is probably used only here. Any other test files that might have their own copies of these helpers still need a look. The shared header must keep the exact niqqud in the strings and the CR LF separator, or current expectations will break. A useful test is that the existing unify and entry-structure cases still pass unchanged against the shared fixtures.